Note labels, such as the "loadNote" under a BPM box, the "readingNote" on the readouts and the frequency-analysis note, appear and disappear as notes come and go. Each time this happens the layout around them jumps. The labels should keep their place at all times and only change their text, standing empty when there is nothing to say. The tests still judge a note by whether its label is hidden. They have to judge it by whether the label holds any text, so they keep passing once the labels stop being hidden.

The tests in this file check the "loadNote" label in the BPM dialog with `isHidden()`. When a stored value cannot be loaded, they assert that the note is not hidden and that its text names the field or the orientation. After the operator types a value, or after a save and `showAndRefresh()`, they assert that it is hidden. That matches a label that is shown or hidden together with its text. The labels are meant to hold their space so the boxes do not move, so a label with no note will probably stay visible with empty text. The `isHidden()` checks would then fail even though the behaviour is right.

The fix is to test what the operator actually sees, which is whether the label has text. `!note->text().isEmpty()` replaces "shown" and `text().isEmpty()` replaces "hidden". The existing `contains(...)` checks on the text stay as they are. I could also keep a visibility check alongside the text check. The other suites do this only where visibility still matters: the statistics panel test checks that the label is not hidden and also has text. In this dialog the text alone carries the meaning, and a visibility check would tie the tests to how the label is laid out.

The same change runs through the other suites that check "loadNote", "readingNote" and the frequency-analysis note. The label code itself probably still needs a look to confirm that it clears the text rather than hiding the label. The tests should pin down several things: a failed load gives a note that contains the field name or "BPM1/Orient = …"; typing a value clears the note at once; and reopening after a save gives an empty note, not a stale one.